The generic descriptor-driven input window (FrmInput) and the payment window (BhPembayaranInput) each keep their own copy of the same behaviour. Both have the drawn number with "Auto" and "-", the new/change/locked states, and the "Simpan", "Update", "Baru", "Cetak" and HTML-print buttons with their keys. Each also keeps its own stored-row number. Any fix to one has to be repeated in the other, and the two drift apart. I want both windows to share one implementation of that common behaviour, so that each window only has to describe its own boxes, its save, its clearing and its receipt.

Today FrmInput derives from JendelaInput and carries a lot of state that has nothing to do with its descriptor. That state includes kunciLama_, kunciTersimpan_ and terkunci_, plus the number box txtNomor_ and its cmdAutoPlus_ and cmdAutoMin_ buttons. It also holds the six action buttons, from cmdSimpan_ through cmdClose_, and an optional KotakStruk. The public slots tarikNomor, simpan, simpanUbah, baru, cetak and cetakHtml live there as well, along with a keyPressEvent override. The constructor also does the window chrome: it sets the flags, object name, title and modality, the background colour, the read-only-but-readable locked text, and WA_DeleteOnClose. BhPembayaranInput declares almost the same set, including modeUbah, kunciLama, kunciTersimpan, terkunci, tarikNomor, simpan/simpanUbah/baru/cetak/cetakHtml and keyPressEvent.

The cause is simply that JendelaInput is too thin a base, so every input window reinvents the family behaviour around it. I will move that behaviour into a richer base, Transaksi::InputDasar. It owns the number, the states, the rights check, the buttons, the keys and the prints. It asks the subclass through a few virtuals: tulis(bool ubah) to do the actual write, kosongkan to clear for "Baru", struk to return the receipt to print, and, for FrmInput, sebelumUbah as a hook before an update. I considered a helper object composed into each window. But the button slots, the key handling and the window setup are all about the QWidget itself, so inheritance fits better, and both windows already inherit from a shared base.

The base needs the window's name, title, table, number key, number prefix and HTML-entry flag. For FrmInput these come from the descriptor. So I will build them in a small namespace-local function, sifat, which first runs sah on the descriptor and calls qFatal when it is invalid. The old constructor made the same check, only after the base was built. Now it has to happen before the base constructor runs, because the base reads the descriptor's fields. The number box's textChanged hook, which saves the first three characters under kunciNomor, becomes a base call, pasangNomor(txtNomor_). So the number box is probably still created by FrmInput and handed to the base.

FrmInput's header now drops the JendelaInput include. It gains a forward declaration of QHBoxLayout for a new helper, tambahSampingKotak. That helper places what stands right of a box: its picker, its lookup button, its amount label, and the "Auto" and "-" buttons. buatKotak splits the per-kind box creation out of bangunKotak, which had grown long. The font locals move with that code. txtNomor_ and the TombolWarna members for the action buttons leave FrmInput, so I need to check that the base exposes the number box and the "Auto"/"-" buttons as protected members the helpers can reach. The QKeyEvent, Hak and TeksTerkunci includes leave the source file because their users move up. BhPembayaranInput gets the same treatment. Its kunciTersimpan used to come from tersimpan_.baris.Faktur, so the base must be told the saved number after its tulis succeeds. I also need to check that callers of these accessors and slots still compile against the base's versions.

Edge cases to keep: the first three characters of the number must still be saved on every change, typed or drawn. A failed counter move must leave the box as it was. The payment window must print nothing before its first save, since its struk returns none until then. The window must lock after a save and unlock on "Baru". An update must keep going through the change path, with sebelumUbah running first.

Tests should pin down the following for both windows. The modeUbah state must follow kunciLama. After simpan, terkunci must be true, kunciTersimpan must hold the stored number and the buttons must be disabled. baru must clear the boxes and unlock them. tarikNomor must update the stored three-character prefix. cetak must give none before a save and a receipt after one. The key shortcuts must still trigger the same actions.